The backgrounds tests force the board window to 400 by 300 before they look at anything, and every corner check is written in those fixed pixels. So they test a board size the game never lays out itself, and they break or mislead if the window keeps whatever size the table gives it. The tests should leave the board at the size the program gives it. They should check that stretched pictures fill it and that tiles reach its far corner, whatever that size is. The checks must also stay exact when the board size changes.

Right now the BackgroundsTest fixture calls `t.Window->Window().resize(400, 300)` during setup, after `ReadBacks()` and before it sets `MatColor`. The tests then compare `TableShown().size()` to `QSize(400, 300)` and sample pixels at 390 and 290 for the stretched quadrants. The tiling test samples (390, 296) to show the tiles reach the far corner. The adding-a-picture test repeats the (390, 290) yellow check. Each of these numbers is only right because of that forced resize.

The board is being reworked elsewhere: card widgets now carry borders around the card, and the status bar keeps its own colours. Because of that I would rather this test not dictate a window size the program never chooses. The resize also hides whether the shown table follows the real window at all. So I'm dropping the resize and reading `t.Window->Window().size()` wherever a far coordinate is needed. For the stretched checks I compare `TableShown().size()` to that board size, and I sample green at (width−10, 10), blue at (10, height−10) and yellow at (width−10, height−10). A small helper, `AtFar(inX, inY)`, keeps the far-corner reads readable, and both the stretched test and the added-picture test use it.

The tiling check needs more care. I can't just sample near the corner, because which quadrant a pixel falls in depends on where the last tile starts. The earlier samples imply tiles 10 wide and 8 high: red at x 0, green at 6, red again at 10, and 296 as the vertical start. So I take the start of the last tile that covers the bottom-right pixel: (width−1)/10*10 and (height−1)/8*8. Its top-left pixel is always red. With a 400 by 300 board this gives exactly 390 and 296, the old values, so the new form is a true generalisation of the old one and not a weaker check. Using width−1 matters. Without it, a width that is a multiple of 10 would yield a coordinate one past the edge.

There are edge cases to watch. The board must be comfortably bigger than the 10-pixel insets, or the near and far samples collapse into the same quadrant. A board of normal default size makes that a non-issue, but it is worth keeping in mind. The top-left samples like (10, 10) and (0, 0) still do not depend on size.

The test should still pin down the same things as before. A stretched picture matches the board's size exactly and puts each quadrant in its own corner. Tiles repeat from the origin right out to the far corner. An added picture is shown stretched. The only difference is that all of this is now measured against the board's real size.